Several batch test files each define their own helper for the path to the example documents in examples/. Some build it from SourceDir(), one reads KELDO_SOURCE_DIR itself. These copies should give way to one shared way of naming the example documents, so a moved or renamed example is fixed in one place.

In this test file, a local Example() in the anonymous namespace builds SourceDir() + "/examples/gas-well-F-12.kld". ForExample uses it to fill BatchOptions::document, and the unreadable-documents test reads those bytes to write a truncated copy. Other test files repeat the same idea with their own Example or Template helpers. The shared well-data test header already holds SourceFolder() and the Volve path helpers, so I'm putting ExampleFile, GasExampleDocument and OilExampleDocument there, next to a SourceDir() wrapper. That avoids yet another per-file helper.

Here I drop the local Example() and call GasExampleDocument() in both places. The path it gives is the same file under examples/, so no behaviour changes. The truncation still takes the first half of the real example's bytes. I still need to check that this file includes the shared header, or gets it through one it already includes. No new test is needed: the existing batch tests already load the examples through the shared path.